The solver can now keep the work of one solve for the next and, when only the right-hand side differs, skip elimination. Builds can also redo only what time and states change while the circuit is held still. The tests do not yet cover either case. Every comparison is a single build or a single solve from a fresh system, so the decision about which earlier work is still valid is never checked across a run. I want tests that confirm three things. Sequences of builds and solves stay bit-identical to the reference. Any change to a matrix coefficient, down to one bit, forces real work. Turning reuse off makes every solve run in full.

Today `comparebuild` does three things. It calls `initmat`, copies `el` and `yh` with the -5 sentinel at `yh[n]`, and runs the reference and fast solvers through `runsolver` and `expectsame`. It returns nothing. The build check in `BuildMatchesReferenceBitForBit` is written inline. It seeds `srand`, resets `snormstat` and `globalbad`, runs `initmat` and then `refinitmat` from the same seed, and compares entries, heads, the error flag and the next `rand()` draw. Both pieces are tied to one place, so I cannot run them over a system I mutate myself, or inside a new loop.

The real risk now lives between solves. The fast solver keeps state from the last solve, and it may treat a system as "same matrix, new right-hand side" and copy the reduced matrix from its trace. If that test is too loose, the answer is wrong but looks plausible. A one-off comparison never exercises that path. So I split the solver comparison into `comparesolve`, which takes a built vector and heads and returns the reference code. `comparebuild` becomes a thin wrapper that builds and then calls it. I also lift the build check into `expectbuildasreference`, so the old test and a new held-build test share it.

For sequences I mutate one thing per step rather than rebuilding random circuits each time, because the interesting cases are the near misses. Those include a one-ulp nudge, a sign flip (which turns 0 into -0), NaN, an infinity, a zero, a step in the imaginary part, a swap of two row heads, and a change to the right-hand side only. `mutate` skips index 0 and any entry in column n, so only the matrix part moves for the coefficient kinds. It reports a change by `memcmp` of the old and new double, not by `==`. With `==`, NaN to NaN and 0 to -0 would be misreported, and those are exactly the bit differences the solver must notice. A swap counts as a change only when the two heads differ. It picks rows below n, so the sentinel stays put. When a change is reported, `solvehow` must not be `SOLVERHS`. Each sequence starts from a circuit that actually solves, retrying until `solvereal`/`solvecomp` returns 0, so there is a trace to keep. Rebuild steps mix value changes through `capindval` and `w` with whole new circuits.

The step kinds are weighted toward "same" and "rhs", as a transient run would be. At the end I count how often each way was taken, so a regression that quietly always solves in full still fails. The thresholds for full, replay and rhs-only solves are set well above zero.

For held builds I wrap rounds in `buildhold(1)`/`buildhold(0)`. Some wires get texts that depend on time or draw random numbers: SIN, a comparison on T, RND and NRND, PULSE and T*0. Times repeat and include 0, steps include 0, `w` switches between 0 and 5, and `capindval` shifts between rounds. Every round is checked against `refinitmat` from the same seed, including the random draw that follows. An occasional solve in between scrambles the store, as in the existing test.

Finally, a small test on `buildgrid(4)` sets `solvereuse` to 0 and expects `SOLVEFULL` on every repeated solve. With reuse back on, the same system repeated ends on `SOLVERHS`. This pins down that the off switch really disables reuse and that the default path reaches the fastest way.